On 32-bit Windows, programs that load this printer-communication library and call its exported functions, such as SendPackToZarel, RcvPack, SendTermCmd, StringSend and zc_set_pacing, need to know how each call passes its arguments and who cleans up the stack. Today the exports carry no stated calling convention, so they get whatever the compiler uses by default. A caller that expects a different one can corrupt its stack. Every exported function, and the progress-message callback type, should follow one documented calling convention that the public header declares. Existing behaviour and results must stay exactly as they are.

The functions in this file are the packet and terminal entry points. Each is a thin extern "C" wrapper that hands a lambda to GuardExport with a failure value of false. They are marked only with ZARELCOM_API, which controls export and visibility. The calling convention is left to the compiler's default. On x86 Windows that default is probably cdecl, while hosts written in other languages often assume stdcall. The header says nothing about this, so a mismatch fails silently when the program runs. I want one macro that states the convention. It goes between the return type and the name, and I apply it to every declaration and every definition across the library. The bodies do not change.

I use a macro rather than writing a Windows keyword directly because the library also targets Linux. The header's own error example mentions /dev/ttyUSB0. On Linux the macro should expand to nothing. It also has to be applied to zc_message_callback. The library calls that function, and the caller supplies it, so both sides must agree on the convention just as they do for the exports. I put the macro inside the parentheses of the pointer typedef. The header and source files must agree for every function. If one side is marked and the other is not, the build fails on 32-bit Windows only when the header is the unmarked side (an unmarked definition takes the header's convention, and 64-bit targets ignore it), so that case does not always catch itself.

I still need to check how the exported names come out. On 32-bit Windows, stdcall names may be decorated, so a module-definition file or linker settings may need a look to keep the plain names that existing hosts import. On 64-bit targets the convention is ignored, so nothing changes there. A test should call a few exports through function pointers typed with the macro. It should also register a callback declared with the macro and check that progress lines still arrive. Return values for a null frame or a bad pacing value must remain false.